When a page's font can't be loaded, because it is damaged or of a kind the renderer can't draw, image exports of PDF pages quietly come out without that text. The user gets page images with words missing and no warning. The export should say so, once per conversion, and name the source document and the first page affected. Otherwise users can't tell a faithful image from one that has lost its text.

Right now renderThroughProgram sends the render request to the page-rendering program and waits for a reply. On kPixels it copies the page memory into the bitmap and returns it. The reply carries only the kind and two numbers, and its second word is reserved and unused. The drawing libraries do notice a font they can't load, but they write about it on the program's standard error, which the program keeps to itself. So RenderPDFPage's callers have no way to learn that text went missing.

The program already sends a reply per page, so I will use that reply rather than pipe stderr back or open a second channel. The reserved word becomes `flags`, with a bit for lost text, and kProtocolMagic goes up to "VQR3" so an older program is refused instead of misread. Here renderThroughProgram gains a `bool& textLost` that it sets from the flag only on the success path. RenderPDFPage gains an optional `bool* textLost` that it clears first and sets only when a bitmap comes back, so a failed page never reports stale loss. The parameter then passes through CapturePDFPage to the image exporter.

One edge case matters: the renderer tries a font once per opened document, so later pages that use the same font draw without its text and raise no flag. The flag therefore means "first noticed here", and the exporter should say it once per conversion, naming that first page. A test should pin down that the out-parameter is false on failure, true only for the page that hit the bad font, and that the diagnostic appears exactly once.